Opening a large text file in the editor is still slow: nothing appears until the whole file has been laid out. The visible part should appear quickly, while the loaded text keeps no character formatting and undo still cannot bring back the previous text.

Right now `mnuOpen_Click` decodes the file and hands it to `rtf_->document()->setPlainText`, so that `QTextEdit::setPlainText` cannot give every character the caret's format. Only after that does it move the caret to the start and clear the current char format. Going straight to the document avoids the format pass, but it probably also skips what the widget's own `setPlainText` does around loading, which is to let the document lay out the part on screen first. Through the document, Qt seems to lay out the entire file up front, and on a big file that is the delay.

So I go back to `rtf_->setPlainText`, but I remove the reason it was avoided. I reset the caret and give it an empty `QTextCharFormat` before loading. That way there is no format to spread over the text, and there is no second pass afterwards that would force a full layout. Clearing the format again after loading still covers whatever the caret holds at that point. Loading through the widget also empties the undo history, so undo cannot bring the previous text back.

A test should open a large file and check that:
- the text carries the default char format;
- undo is unavailable;
- `docModified_` is false;
- `currentFileName_` is the opened path.